The ioctl shim that makes a pseudo-terminal answer Wine's serial queries is only built and described for 32-bit (i386) processes. 64-bit Windows hosts running under Wine get an x86-64 process, so the shim doesn't load for them. Serial emulation should work for both.

The shim intercepts ioctl and __ioctl_time64. On a pseudo-terminal slave it answers the serial queries as a quiet UART would: no interrupts counted, transmitter empty, no modem lines. Every other call goes to the real function. Its header comment gives one build line, gcc -m32 into a single ioctl_shim.so. That was enough while every host under test was an i686 binary. Now hosts are also built for x86_64-pc-windows-msvc against a kavtel.lib for that machine. Wine runs those in an x86-64 process, and the dynamic loader refuses to preload a 32-bit object there, so the queries would reach the real pty and fail.

I plan to build the same source twice, -m32 into lib/i386-linux-gnu and -m64 into lib/x86_64-linux-gnu. I then preload '<folder>/$LIB/ioctl_shim.so' and let the loader expand $LIB for each process. This is better than picking a path per host in the launcher, because Wine may start processes of both bitnesses from one environment. The code itself needs no change: dlsym(RTLD_NEXT) and the time64 alias work on both. wine_com.py still needs a look to make sure it builds both objects and sets LD_PRELOAD with $LIB left literal, unexpanded by any shell. A test should run a 64-bit host over COM and confirm the port opens and data flows.